The studio benchmark only times the fitted-screen case: opening a pair reduced to 1920 x 1080, redrawing it in three view modes after an adjustment, and a full-size save. It does not cover viewing at 100 %, where the studio works from the views at full size. We need numbers for that path: how long it takes to read both views once at full size, and how fast a screen-sized part of the picture redraws after each adjustment in each mode.

Right now the benchmark reads the pair reduced to a 1920 x 1080 screen and times a redraw in each of the modes. It also times the full-size save that zorvel-cli does. The studio is gaining a 100 % view that reads the views at full size once, off the window's thread, and then redraws only the part in view. None of that is measured. Reading at full size is probably the slow step, and redrawing a region is the step that runs on every adjustment, so both need timing.

After the existing mode loop, I'll read the pair once with pipeline::ReadPreviewPair, giving both limits as 1 << 24 so nothing is reduced, and time that single read. Then I'll pick a 1920 x 1080 region centred on the picture, using std::max to clamp its corner at 0 for pictures smaller than the screen; that is why <algorithm> gets included. Each mode is timed over 20 runs of pipeline::MakePreviewRegion, and I bump job.recipe.dx before every run, as the existing loop appears to do, so each redraw sees a new adjustment. MP/s is reported against the 1920 x 1080 region. The header comment should describe the new part.

AlignPreview no longer copies the views when it builds its result, because at full size each view is a picture's worth of memory. That matters for peak memory here, since an aligned result and the full read can exist together. One edge case: on a small picture the region can run past the edge, so MakePreviewRegion probably has to clip. I still need to check that it does.